The tools' `trace true` and `trace false` have no lasting effect. Any traced body resets the tracing switch when it returns, even when its function carries no trace attribute. Users expect the switch they set with these calls to stay in effect after the call, within an open trace run, so they can turn tracing on or off for the code that follows.

Today run_traced_body always builds a trace::Switch from trace::body_tracing(fn->header) around run_body<true>. That scope guard is installed and restored on every traced body, even one whose function sets neither kTraceFlag nor kNoTraceFlag. When the body calls set-tracing, probably through the global `trace`'s body, and changes hooks::g_tracing, the guard's restore on exit throws that change away. The `trace` function's own body is itself traced, so the switch reverts as soon as `trace` returns. I install the Switch only when the header carries one of the two flags, and otherwise run the body with no guard, leaving the switch to whatever the code sets.

Attributed functions still get scoped tracing that is put back afterward, as before. set_tracing ANDs with trace::active(), so outside an open run the switch stays off. The tool routine is bound by bind_tools at startup. A test should check three things: `trace true` inside a run keeps tracing on for later calls, `trace false` turns it off, and an attributed function still restores the prior state.